When a connection thread does not stop within the shutdown wait, the pool leaves it running and logs it. The program then still tears down its objects, freeing the request handler under a thread that may still be using it. Exit, restart-as-admin and SIGTERM/SIGINT should end cleanly with the expected exit code.

Today `HttpConnectionHandlerPool::retire` waits up to its bound. If the thread has not stopped, it logs with qCritical that the handler was "left running" and moves on, because destroying a running thread would end the program. Afterwards the caller goes through `QCoreApplication::exit`, and the teardown after the event loop frees the request handler and its mutexes while that thread may still be inside them. The test's "QMutex: destroying locked mutex" check probably points at this. The hand-over path already avoids it with `_Exit`, but the exit and admin-restart paths do not.

I keep a process-wide atomic count in the pool file, incremented exactly where a thread is abandoned. I expose it through a static `anyHandlerLeftRunning()` that does an acquire load, so callers can choose a quick exit instead of the orderly teardown. A per-pool member would not do, because the listener and its pools are already deleted by the time the caller asks. The Creator variants still need updating to check this flag, and one of them has to close its thread's database connection first. The tests should cover runAsAdministrator, SIGTERM and SIGINT. Each should give a normal exit with the right code, no destroyed-locked-mutex warning, and "left running" in the log.